Running vantrel-gen against a project writes straight to disk, and there is no way to see beforehand what a run would do. Users want to preview a run without writing anything: which targets would be new, identical, changed, or blocked by a folder/file clash, optionally with a unified diff of each changed file, and with the same exit status the real run would give. They also want an optional one-line count of what a run did (folders created, files written, copied, unchanged, kept, errors). The new options are `--dry-run`, `--diff` (only together with `--dry-run`) and `--summary`, and the help text should describe them.

Today parseCommandLine knows a single standalone flag. It compares the argument against "--warnings", sets command.warnings, and continues. Any other argument that starts with '-' and is longer than one character, before options end, is refused as an unknown option. CommandLine will gain dryRun, diff and summary booleans, and the runner will use them for the preview and the summary line. My part is to let the parser accept the three new flags and to describe them in helpText.

I could add three more else-if branches that copy the warnings branch. Instead I want a small table that pairs each flag name with a pointer to its bool member of CommandLine. An isFlag lookup then guards the branch and a setFlag call sets the matching field. This keeps the branch order as it is. The table is tried after the --config forms and before the unknown-option catch-all, and still only while !optionsEnded. So after "--" a literal "--diff" is still taken as a positional argument. Adding a future on/off option becomes a single table entry. Repeating a flag stays harmless, because it only sets the same field to true again.

--diff on its own makes no sense, since a real run writes files and has nothing to compare. I will refuse it through usageError with "option '--diff' goes with '--dry-run'". The check has to wait until every argument is read, because the order of the two flags must not matter. I put it after the PROJECT_FILE-missing check, so a missing project is still reported first. --summary needs no such pairing.

The help text needs entries for the three options. It also needs a note that an existing file is replaced only when its bytes change, and then whole. That depends on the output layer, which I should confirm still behaves that way. The exit-status paragraph should say that a dry run gives the status the run would give. Tests should cover:
- each new flag setting its own field and nothing else;
- the flags still being accepted when they come before or after the project path;
- --diff without --dry-run returning a usage error with that message, in both argument orders;
- "-- --dry-run" being treated as a positional argument, not a flag;
- a misspelling such as "--dryrun" still being reported as an unknown option.